The two chart view widgets, the feed current chart and the loop share chart, each repeat the same few lines that give them a white background like the printed sheet. Keep that white background, but have both views share one definition so they cannot drift apart.

Right now both FeedCurrentChartView and LoopShareChartView do the same four steps in their constructors. They turn on auto-fill background, copy the widget palette, set QPalette::Window to Qt::white, and set the palette back. The copy is exact, so if someone adjusts one chart's background, the other one quietly stays different. I'll pull these steps into a single helper in an anonymous namespace inside tormel. It takes a QWidget reference, and each constructor calls it on *this. Its comment says why the charts are white: to match the printed sheet.

I'm not adding a shared base class for the two views. They only share this setup. A base class would tie their hierarchies together for four lines. A file-local free function keeps the change in this file, and the headers probably stay as they are. Behaviour should not change. A quick check is that each view, once constructed, has autoFillBackground true and a white Window colour in its palette.